There is no easy way to tell how the service will name a program. Alias rules are tried in order, and the last one is a default that names every program by its file name. To check whether a new rule applies, you have to start the program and look for it in `ps`. A user needs to give `zembrikctl` a path and see which rule matches and what name results, in both plain text and JSON. That name must be the one the service would give a process running that file, so a rule can be checked before anything is run.

Today `aliases` can list, add, delete, swap and replace rules, but it has no way to ask what a rule set does to a given program. The list and its JSON output are built inline in `AliasesList`, where each rule's type, match, name and description are written out field by field. I want a `test PATH` subcommand. It reads the list from the service and runs the service's own matcher, from the wire alias matcher header, on that list. The answer then comes from the same code the service uses, not from a second copy of its rules in the client. The JSON for a matched rule should carry the same rule fields as the list output, so I'll pull those fields out into a shared helper and use it in both places.

The hard part is paths. The service sees a running process as its resolved path in backslash form. A user will usually type a Linux path, possibly through a symlink or a relative name. If the path names an existing file, I resolve its links and turn the slashes into backslashes. A path already written in the service's form, such as \usr\bin\sleep, I take as given, even if no such file exists. `%VARIABLE%` references in rules expand in zembrikctl's environment, not the service's. Under sudo or as another user they may expand differently, so the usage text should say so plainly.

The usage text also needs the new line, a paragraph explaining `test`, and a note that `--json` now applies to both `list` and `test`. The header comment of the aliases source should mention `test` as well.

The test extends `AliasEdits`. It adds a `P` rule `zbkalias*` -> `<P>-x` and copies /bin/sleep into the scratch directory. It then checks the exact text line: rule index `base - 1`, the rule summary, the name `zbkalias-sleep-x`, the image name, and the realpath in backslash form. A service-form path given with `--json` must land on the default rule at index `base`, named `sleep`, with the path unchanged. Finally, the test has to prove that what `test` reports matches what the service does. With polling set to 2 before the rule was added, it starts the copy, waits up to 20000 ms until `ps --running --json` lists that pid, and checks that the name matches. Then it kills the process and waits for it to exit.